Tests cannot yet drive a window's minimise through the window manager or restore it the way a task bar does. They also cannot check whether a window is iconic or actually viewable. Without that, the game's minimise and restore behaviour, and the mode panel's speak and move text on activation changes, cannot be pinned down on a real desktop.

This X test-support header already offers PointerTo and CloseByWindowManager, where closing asks the window manager as the frame's button would. Nothing lets a test minimise or restore a window through the manager, or read back what the manager and server think of it. I am adding two requests and two queries. MinimizeByWindowManager sends WM_CHANGE_STATE with iconic. ActivateFromTaskBar sends _NET_ACTIVE_WINDOW with source 2, because a pager-sourced request is what restores an iconic window. Going through the manager matters here: calling Qt's showMinimized or activateWindow would skip the path the player takes and that the game's minimise handling has to survive.

For observation, WmState returns WM_STATE's first word: 1 for normal, 3 for iconic, and 0 when there is no property. Viewable asks the server for map_state, which catches a window the manager considers normal but that sits unmapped or under an unmapped ancestor. A test can then pin down that, after minimising every game window, the task bar's activation brings the main window back and keeps it, that earlier windows reappear, and that keys land in the main window's game keys.